The escaping rules for desktop entries (how one Exec argument is quoted and how a string value doubles its backslashes) are private to the shell utilities' source. Other desktop-integration code that writes its own entries, such as the file-association support, needs the same rules and should not copy them.

Today ExecArgument and StringValue sit in the anonymous namespace of the shell utilities' source, and only DesktopEntryText uses them. ExecArgument quotes an argument when it is empty or holds a reserved character. Inside quotes it backslash-escapes ", `, $ and \, and it always doubles %, so the argument is never read as a field code. StringValue doubles every backslash. Desktop-integration code elsewhere, such as the association code whose tests read quillmar.desktop and mimeapps.list, probably has to write Exec and Name lines the same way. A second copy of these rules would let the two drift apart, so I'd rather expose the originals.

I will move the two functions out of the anonymous namespace, name them DesktopExecArgument and DesktopStringValue so they read clearly at namespace scope, and declare them in the header. That needs <string_view>. DesktopEntryText switches to the new names, and its output stays byte for byte the same. Tests should pin down the empty argument, which gives "", an argument with a space, the doubled percent sign both inside and outside quotes, the escaped $ and backslash, and the doubled backslash in string values.